When a user resizes grid columns, the new widths are lost once the window closes. The next time the list opens, its columns are back at their stored widths. The grid should remember widths the user sets by hand, so people do not have to resize the same columns every time.

Today the grid layout header offers only a full load and a full save (LoadGridLayout and SaveGridLayout). That save writes the whole layout and reports failures to the user, which suits an explicit "save layout" action. It does not fit a silent save when a window closes. I want a narrower helper, declared next to those two, that writes only F_Width for the given layout name. It should run in a single transaction and log a failure with qWarning instead of showing a dialog, because nothing sensible can be shown while the window is going away. The update matches F_name and F_fieldname case-insensitively through the dialect and binds the lowercased name.

Columns that are not visible are skipped, so their stored widths stay as they are. The grid has to call this from hideEvent. It should do so only when the user actually changed a width: widths the grid sets itself while sizing its own sections must not count. It also needs to remember the services and name the layout was loaded from. A test should check that only visible widths change, and that a failed write rolls back and returns false.